When the toolbar file is cut short or damaged, start-up quietly uses whatever buttons it could read, or the defaults. Nothing reports that the file was only partly read. So the file cannot be kept and named the way other partly read lists are, and since saving refuses to overwrite a damaged file, the toolbar can never be stored again. An empty file, such as one left by a full disk, also blocks saving. A ShowText value other than 0 or 1 is passed on unchanged to a settings page that only understands 1.

Wanted: loading says whether the file was read whole. A damaged file can be replaced by a complete one once it has been kept elsewhere. An empty file can be saved over. Any non-zero ShowText means "show the caption".

Today `LoadToolbarsXml` returns nothing. It calls `document.LoadFile(path)` and ignores the result. It then looks for the "Results" container under the "toolbars" root. If it finds one, it keeps every command whose id is -1 or is among the known commands, and copies ShowText straight from `TextToInt`. A file cut off partway through therefore gives its leading buttons, and the caller cannot tell that apart from a complete file. `SaveToolbarsXml` loads any existing file first and returns false if that fails, or if the root is not "toolbars". That protects unreadable content from being overwritten, but it also means an empty file counts as unreadable and stays stuck forever.

I'll make `LoadToolbarsXml` return whether the file was read whole. That is true when the load succeeds and the root is present. It is also true when the file does not exist, because a missing file loses nothing. Otherwise it is false, even if some buttons came out of it. `LoadResultsToolbar` passes this value on, so start-up can treat Toolbars.xml like the other lists it checks: keep a copy of the damaged file and report it. I considered a separate "is this file intact" check before loading, but that would parse the file twice and could disagree with what the load actually did. Returning the flag from the one read that matters is simpler.

Saving stays careful. I don't want to loosen `SaveToolbarsXml` so that it overwrites damaged files, because its refusal is what stops the file from being lost. Instead I'll add a separate `ReplaceToolbarsXml` that builds a fresh document and writes the buttons into it. Start-up can call it only after the damaged file has been kept elsewhere. Both paths need the same step: find the "toolbars" root, drop any old "Results", add a new one with one command per button, and save. I'll pull that step into a shared helper, `WriteResultsToolbar`, which returns false when the root is missing or the write fails. The one exception inside `SaveToolbarsXml` is a file that exists but has size zero. It holds nothing to keep, so it gets treated like a missing file and receives a new record file.

The ShowText fix is small. Anything that parses to a non-zero value becomes 1, and 0 stays 0. The settings page knows only 1 for "show text", so an odd value like 2 or -7 should not reach it.

Edge cases to pin down. A missing file is whole, with no buttons. A readable file with an empty "Results" is whole and gives an empty toolbar, not the defaults. Several cases are not whole, and `LoadResultsToolbar` should report false and fall back to its nine defaults for each: a file whose root is something else, such as "menus"; a file damaged before its first button; a lone 0xFF byte; and an empty file. A file damaged after its first button is not whole either, but keeps that one button. After replacing, reading the file back must be whole, must give the same ids, and must carry the "Toolbars" title in its head.

In the toolbar tests I'll extend the drop-unknown-ids case with ShowText values 2 and -7, both expected to read as 1. The damaged-file test will check the partial read, the replace, and the clean re-read. The start-up test will assert the return values, the default count of 9 for each bad content, and that saving over the empty file works and reads back. The start-up lists test, which rewrites every list per row and now includes a Toolbars.xml, covers the wider flow. The header's signatures also need updating for the bool returns and the new replace function.